The main window keeps six public pointers to its page frames (Zusatz, Blinkmuster, Blinkmuster_led, KornelAdr, Kornel, Register). They are copied out of the page host by name and duplicate what the host already owns. Drop these members so the window stops mirroring page-host state. Tests should still be able to reach a frame by its name.

Right now TFormMain::createFrames builds m_pageHost and then asks m_pageHost->frame(...) for six named frames. It stores each one in a public member, and FrameRegister1 even needs a static_cast to RegisterFrame. Those members are a second copy of state the PageHostView already holds. They also force the header to forward-declare RegisterFrame and the source to include RegisterFrame.h, just for that cast. I think the window itself no longer reads them, which leaves tests as the only remaining users. I still need to grep for other callers before I delete them.

I'm not adding a generic accessor on the window. Tests get a small harness helper, frameOf(w, name), that resolves a frame through the page host by name. TstKornelFrame and TstZusatzFrame switch over to it. The tests should keep checking what they check today: both kornel frames are visible and have their geometry, and the Zusatz frame is a ZusatzFrame, is not hidden, has its geometry, and has the TrackBar_01 slider set to 5.